The settings fields still carry terse legacy names such as DATA, SAVE, SHOW, COM, ERR, HK, LANG, T1 and SIG. The data mode is a bare 0/1 integer. Readers of the code and tests have to remember what each abbreviation and each magic value means. The settings should have descriptive names, and the KX/NMEA choice should be a named mode instead of a number, so the code reads plainly.

At present the recorder tests select the mode by assigning 1 or 0 to app.settings.DATA. They do this in setReading, in appendLine and in the test that checks that appendRecord and appendNmeaSentence each write only in their own mode. Nothing in these lines keeps another number out of that field. A reader also has to know that 1 means KX and 0 means NMEA. The settings struct now exposes dataMode as an enum with Kx and Nmea, and gives the other fields readable names: recordInterval, displayStep, portDigit, logEvents, heightCorrection, language, drawTendency1h and beepOnFastFall. Every user has to move over, including this file. I prefer a scoped enum to named integer constants because the compiler then rejects a stray integer, and a comparison reads as a mode check.

In this file the change is a straight substitution. Kx replaces 1 and Nmea replaces 0. The assertions stay the same: monitor.txt must not appear in NMEA mode, and nmea.txt must not appear in KX mode. The other tests and the fuzzer need the same renames. The fuzzer also has to map its input bit to the enum, and it probably needs its checks on reading.valid loosened to a truth test.